When a DBF table cannot be saved, the error message guesses at the cause. It says there is no write permission, or that the disk may be full, even when the real cause is something else. Users and support staff then chase the wrong problem. The message should give the actual reason the operating system reported, in Portuguese, like the other save errors in the program. The whole-table rewrite should also behave like the rest of the program's file saves, with the same guarantee that the old table stays intact if the write fails.

Today writeWhole builds the header, writes the header, the records and the end-of-file byte to a sibling file named with ".tmp~" plus the pid, then renames that file over the table. If the stream fails, it removes the temporary file and throws a fixed text about permission or a full disk. If the rename fails, it reports ec.message(). writeInPlace opens the file with std::fstream and, on failure, also throws a fixed guess: "sem permissão de escrita" when the open fails, "disco cheio?" after a failed flush. None of these carry the real cause, and the std::error_code message is probably not in Portuguese.

The project is moving its scattered temp-and-rename code onto shared helpers: writeFileSafely and FileError in safe_files.h, and systemReason in system_errors.h. The index tag writer and the report writers are getting the same treatment. So I am not polishing this hand-rolled tmp/rename, I route writeWhole through writeFileSafely. I build one byte string from the header, the count * recordLength bytes of data and kEndOfFile, and catch FileError. I rethrow it as a DbfError that keeps the table name and appends e.reason(). headerLength must still be updated afterward, so I capture the header size before appending the records. The pid-based temp name goes away, along with the unistd.h include.

writeInPlace keeps its fstream approach. I replace the guesses with systemReason(errno). The flush failure path calls io.close() and fs::resize_file before throwing, and either can overwrite errno, so I save errno into a local first. The resize uses an error_code, so it is probably harmless, but close is not. errno after an fstream failure is not guaranteed by the standard. In practice it is usually set by the underlying syscall, so I accept that, but systemReason should cope with a zero or stale value; I still need to check its wording for errno 0.

Tests should confirm three things. A failed whole rewrite leaves the original table bytes untouched and throws a DbfError that names the path and carries the helper's reason. A successful rewrite produces header + records + end-of-file and the right headerLength. An in-place write to a read-only file reports the system reason instead of the old fixed permission text.